The demux now measures the title's timing: per part, the video frame rate, the reference PTS, the seam, and each stream's first PTS and delay. This timing feeds the summary JSON and the MKV track delays. The comparison harness does not check it, though. It compares the two-step run against the one-pass run, and today it would call the two runs equal even if their timing differed. The harness should record the timing of each run and report a mismatch, so that a drift in delays or frame rate between the two paths is caught.

Today the harness records several things into an Outcome after a run. From the session it takes the written files, the frame count and the state of each box. `departure` then compares lines, boxes and file bytes between the two-step and one-pass outcomes. `rs.state().Timing` is never looked at. A difference in first PTS or delay would only show up if it happened to change the muxed bytes, and a difference in the recorded seam or frame rate might not show up at all.

I want Outcome to carry the timing, and I'll flatten it to text lines rather than keep the TitleTiming struct. Plain strings compare with `!=`, and `describe` can print them. I don't have to rely on TitleTiming and its members having equality operators. For each part there is one line with the file name, the video frame rate text, the reference PTS and the seam. For each stream there is one line with the box name, the first PTS, the delay and the after-seam offset. An empty optional prints as "none", so an absent value never looks the same as a zero. A small `orNone` template covers the optional integer fields. The frame rate goes through its own `text()` instead. The Outcome type needs a new `timing` member of vector<string>, probably declared in the harness header, and `describe` may want to print it too.

In `departure` the timing check goes after lines and boxes and before the per-file byte comparison. That way a timing mismatch is reported by name and does not appear as a vague file difference. A test should pin down that the two paths give equal timing lines for a split title, seam values included. It should also check that a run with no parts gives empty timing on both sides.